An uninstaller run silently with /S or /Q still stops at the read-only question and the shared-file question. When a deployment tool starts it on a desktop nobody sees, it waits forever. The manifest checker says nothing about this today. It should warn when a manifest keeps either question and does not say whether that is intended. A manifest author should be able to say "unattended": true to drop the questions, or false to keep them on purpose. Emptying those messages deliberately should no longer draw warnings when the manifest declares it unattended.

Today the checker's message pass warns when message 9 (the read-only question) or message 10 (the shared-file question) is empty, because an empty one means files are removed without asking. Nothing warns the other way. If those questions are present, a silent /S or /Q run still asks them, and nobody may be there to answer. The manifest has no way to state which behaviour it wants. I am adding an optional unattended setting, which probably needs a look in the manifest reader so it parses as a tri-state. After the message check I run a new check. If unattended is not set and the manifest lists at least one named file, it warns when the read-only question is non-empty. If any named file carries kFileShared, it warns when the shared-file question is non-empty. The warning text names whichever questions apply and offers both settings.

I am deliberately not making the checker guess the answer or turn the questions off on its own. Either choice can be right, so the checker only asks the author to state it. When unattended is true, the empty-message warnings for 9 and 10 become pointless, because leaving them out is then intended, so I suppress those two. An explicit false keeps them, since empty questions under false are still odd.

Folder-only entries have an empty name and do not count as files. The message index is bounds-checked against the messages vector. Existing tests that expect a clean result would now trip the new warning. SoundEntriesGiveNoFinding and AKnownInstallFolderIsMeasuredExactly get "unattended": false, and the clean input in TheRealPackerExitsOneOnErrors gets true, which keeps exit code 0. The scan test sets options.unattended = true, which presumably is what the scanner writes into the manifest. New tests should pin the three wordings of the warning, and its absence under either explicit value. They should also pin that the empty-question warnings disappear only under true.